Chart drawing needs to know which part of an index range (low to high, high exclusive) actually falls on a scale part, and at which pixels it starts and ends. Nothing answers this today, so each caller has to do the clipping, the pixel mapping and the handling of reversed scales itself. Wanted is one graph-level routine for this. With autoscale requested, it first fits the scale to the range. It must handle reversed scales, fractional scale ends, non-finite ends and ranges with nothing visible, and report whether autoscaling moved the scale.

The graph code has small helpers such as MarkFillTargets, but none that intersects an index range with a scale. The scale side already has the parts I need: CalcScaleMarkers to refit the ends, ScaleRecOf to read min and max, and MapValuesToPixels to go from values to pixels through the scale's data object. I will build on those rather than write my own linear interpolation, so the scale's own mapping decides the pixels. The mapping mode I pass, 10, is something I should confirm against how other callers use it.

The steps are these. Autoscale only when the range is not empty and high is at least 1, and report whether the ends moved through the optional changed pointer. Floor both scale ends. If either end is not finite, return with both pixels at 0. Clamp low to the smaller end and high minus 1 to the larger end, and give up the same way when they cross. Otherwise low and high become the clamped first and last index, so high is now inclusive. I map lo, hi and hi+1 and take the pixel just before hi+1, nudged one step toward hi's pixel, so the last index covers its full width. If the high pixel lands below the low one, as on a reversed scale, I swap both the indexes and the pixels. The high pixel is returned exclusive.

The header gets a declaration that spells out these rules, and the source file needs the scale header plus cmath and utility. Tests should pin down several cases: a plain scale, a reversed scale where the indexes and pixels swap, a range with nothing visible, fractional ends with a range that overhangs the scale, and autoscale reporting a change.